Replies from a host are not reliably bounded today. The XML requests (server info, app list and others) read a reply body of any length unless a caller asks for a limit, and most callers do not. Even where a limit is set, a reply that is too long but arrives in one piece before the transfer can be stopped can still come back as a success. I want every reply to have a maximum size: XML replies get one fixed limit and box art keeps its own. A reply of exactly the limit must still work. A reply one byte longer must fail the request with a clear "Reply exceeds N bytes" error, even when the host sends no Content-Length.

Right now sendHostRequest takes a maxReplyBytes argument that defaults to 0, and 0 means no limit. When a caller does pass a limit, a size-check connection watches the incoming bytes, sets tooLarge and aborts the reply. After the wait, though, tooLarge is only looked at inside the branch that handles reply->error() != NoError. That covers the usual path, where the abort turns into a network error. It misses the case where the whole body was already buffered before the abort could act: the reply finishes with NoError, and the oversized body goes back to the caller as a normal result. So there are two gaps. Most requests have no bound at all, and the one bound that exists can leak.

I close the first gap in the declaration. Two limits go next to sendHostRequest: one for XML replies, 4 << 20 bytes, and one for assets, equal to the existing kMaxAppAssetBytes. The XML limit becomes the default for maxReplyBytes. Every XML caller then gets the bound without touching each call site, and the box-art download, which probably already passes its own limit, keeps doing so. I prefer this to adding the argument at every call because a new request added later would silently get no limit again. I still need to check that the asset path really passes the asset limit and not the new default.

For the second gap I move the tooLarge check out of the error branch. It goes right after the pin and size connections are disconnected and before reply->error() is read. If the limit was crossed, I log a warning when logging is enabled for errors, delete the reply, and throw QtNetworkReplyException with QNetworkReply::UnknownContentError and the text "Reply exceeds %1 bytes". While I'm there I align the wording with what the header comment promises. The old check inside the error branch goes away because the new one always runs first. One thing to keep in mind: this check now comes before the certificate-mismatch handling, so a reply that is both too long and from an unpinned peer reports the size. The pin check is wired up alongside, so that case probably never delivers a body anyway, but I want to look at it once.

The boundaries matter. A body of exactly the limit must pass and one byte more must fail. The count must come from the bytes actually received, not from Content-Length, since a host can leave that header out. It also has to hold for every kind of request: serverinfo comes back as text, applist is parsed, and appasset becomes a QImage.

The tests need the fake host to learn a fault that answers a given command with a body of a chosen length and no Content-Length. Something like "long:serverinfo=N" fits the existing "--fault" style. While editing the test file I also write LogCapture as backendtest::LogCapture, since the helper lives in that namespace and the unqualified name probably clashes or soon will.

The test should be table-driven. Serverinfo at exactly the XML limit is accepted and its returned text has exactly that many bytes. Serverinfo and applist at one byte over are refused. Box art at exactly its own limit yields a non-null image, and one byte over is refused. For every refusal the test checks three things: the error code is UnknownContentError, the text names the right limit, and the call returns nothing, which the test shows by leaving a sentinel received value untouched.